The loader refuses any picture whose width or height is over 4096 pixels, and the options window gives no way to change that. Users with larger scans or photos cannot open them at all. They need a setting for the largest picture side, within sane bounds. It should take effect at once, like the other loader options, and be kept in the settings.

Today the loader's refusal by header is tied to a fixed largest side. The loader now carries a `maxSide` field with a lower and an upper bound, and it is saved in `loaderFlags`, so I add a spin box named "SpEdMaxSide" to the etc page of the options dialog. Its range runs from `kMinSideLimit` to `kMaxSideLimit`. Its valueChanged handler writes both the live loader and the settings, but not while `initializing_` is set. That way, opening the dialog and showing a value does not overwrite anything. I keep the same pattern as the loader flags rather than waiting for OK, so the behaviour stays consistent with them.

The edge case is a stored number outside the box's range, such as a hand-edited 100000. The spin box clamps what it shows, but the settings must keep the stored number until the user actually picks another, since only the handler writes it and initialization suppresses that. The test pins this down. It sets the settings to 100000 and the loader to `kMaxSideLimit`, and expects the box to show the limit while the settings still hold 100000. Setting 8192 must reach both the loader and the settings. Setting 100 must clamp to `kMinSideLimit` on the loader. Afterwards the test restores `kMaxPictureSide` so other tests are unaffected.